Rewriting many files in one run costs more disk flushes than it needs to. Every replaced file fsyncs its folder on commit, so a run over a folder of many files syncs that folder once per file. A file that was already synced is also fsynced a second time before the rename. On top of that, each file's DOS attributes are read and set again even on file systems that carry them over by themselves. I want a batch run to flush each folder once, after its last file, while every target still ends up with either its old or its new contents.

Right now ReplacementFile::finish always calls sync() before the rename, even when the caller has just synced with the metadata. After the rename it calls fsync on dirFd_ every time. In a run over one folder that means one folder flush per file, plus a second flush of bytes already on disk. The rename itself is what makes the target hold either the old or the new contents. The folder fsync only makes the new name survive a power loss, so it can be deferred without weakening the promise commit makes.

I add a synced_ flag. It is cleared in create and by any non-empty write, and set by a successful sync. finish then skips the fsync when nothing has changed since the last sync. finish also gains a syncFolder parameter, exposed as commitFolderUnsynced, so commit and commitNew keep their present behaviour. To defer the folder sync I need the folder's descriptor after commit, so I expose it through folderFd(). A FolderSyncs class then collects one duplicated descriptor per folder, keyed by the target's folder path. I duplicate with F_DUPFD_CLOEXEC rather than borrow, because the ReplacementFile may be gone before the sync. If duplicating fails, add syncs the folder at once through syncFolder, as a commit would. syncAll fsyncs and closes each descriptor, and the destructor calls syncAll so nothing is left unsynced. The rewrite session holds one FolderSyncs and calls it from syncFolders. I also add keepsDosAttributes, which checks fstatfs against MSDOS_SUPER_MAGIC, so GetAtt and the restore step run only on vfat.

A test should check that commitFolderUnsynced still renames correctly. It should check that a second folder added through FolderSyncs is kept once. It should check that the destructor flushes whatever is pending, and that a write after sync clears synced_ so the commit fsyncs again.